Three board test fixtures each build their own report page the same way. Each one sets up its own services that record sent packets, a serial counter, a clock value, a system control and a message loop, and each sizes the page to 16 rows. The copies are already drifting apart: some read a fixed time, others a member. This setup should live in one shared fixture, so that board tests stay consistent and new ones are cheap to write.

Right now the report page test fixture derives from test::BoardTables, and its makeBoard fills in BoardServices by hand. It sets tables and catalogue, a sendRequest lambda that pushes onto `sent`, nextSerial counting from `serial = 100`, and now reading the `now` member. It then builds a PageEnvironment with `sys` and constructs a CReportPageView of board type, with the client rect sized for 16 rows. The navigation and menus fixtures repeat almost all of this, and their own `now` lambdas return a literal 1000 instead of reading a member. So I'm moving the clock, loop, sys, sent, serial and now members into a BoardPages fixture in the shared header. It offers recordingServices() and makePage(services, list, host). Splitting the two lets the menus test extend the services and pass its ScriptedHost, which a single makeBoard could not allow.

In this file, makeBoard becomes a one-liner over makePage(recordingServices(), list), and the member declarations go away. The 16-row comment moves with the rect. The other fixtures now read `now`, which starts at 1000, so their behaviour should stay the same. The existing row-request tests pin this down. They should still see the same serials, starting from 101, and the same visible-row coverage.